In the new-address dialog, the grey line under the address that says where an address is already stored ("已保存在：…") is painted fixed grey. On a dark palette it sits on a dark window background and is hard to read. Its light palette should stay subdued grey, but it must read clearly on both light and dark palettes. The dialog's own texts (title, the "保存后继续新建" box, the stored-at line) also need to go through translation. Today they are literal strings, and the stored-at line is glued together in a way a translator cannot reorder.

Right now TFormAddIE builds lblStoredAt with a palette whose WindowText is Qt::gray, no matter what the window colour is. On a light window that reads as a soft hint. On a dark window, mid grey against near-black gives poor contrast. The colour has to come from the palette itself. The shared contrast helpers (ContrastRatio and ReadableContrast from common/gui/Contrast.h) are the natural yardstick, and the base dialog is moving to them for the blue address too.

I'll add a static helper, SubduedText(const QPalette&). It starts from the palette's WindowText and blends it towards the Window colour, first at half, then backing off by 0.1 each step. It returns the first blend whose ContrastRatio against Window reaches ReadableContrast. If no blend qualifies, it falls back to the plain text colour, which is as readable as the palette allows. Blending text towards window, rather than picking a fixed light or dark grey, keeps the hint looking like a dimmer version of the normal text on any theme. The step loop runs while share stays above zero, so the last tries sit very close to the text colour anyway. Making the helper static and public lets a test call it on any palette without building the dialog.

The translation part is plain. The window title and checkbox caption go through tr(). The stored-at text becomes tr("已保存在：%1").arg(path), so translators can move the path. ShowWhereStored still hides the label when the path is empty. The header needs forward declarations of QColor and QPalette for the new declaration.

A test should set a light and then a dark palette on the application, construct the dialog, and check that lblStoredAt's WindowText meets ReadableContrast against the window colour in both cases. The same test can check the address colour, with the light palette keeping the blue. I'd restore the application palette right after construction so other tests aren't affected.